The conflict notifier can only be used through its concrete class. Callers that need to post conflict notifications depend on it directly, and the transfer-notification interface it implements lives under the shell layer and passes URLs as plain strings. Callers should be able to depend on an abstract conflict-notification interface instead, and the notifier should only need read-only access to the sync database. This matters for layering and for testing.

Right now ConflictNotifier derives from QObject and from TransferNotifying, which it includes from app/shell. notifyConflicts is a plain member, so anything that wants to trigger conflict notifications has to hold the concrete class. The notifier also keeps a mutable shared_ptr<SyncDatabase>, although its role toward the database is probably mostly reading unnotified conflicts. notifyTransferReady takes the share and manage URLs as std::string. I want notifyConflicts to become an override of a ConflictNotifying interface in app/state. TransferNotifying moves to app/transfer, and its ready callback takes url::URL, so the URLs stay typed. The constructor and the stored member switch to shared_ptr<const SyncDatabase>.

The catch with the const database is the doc comment: each conflict that gets posted is marked notified, which is a write. That marking has to work through a const handle. Either the database exposes that operation as const, or something else does the write, and I need to check which. Other work follows from this. Every includer of the old TransferNotifying path needs updating. The implementation has to build the notification text from url::URL values. Callers that construct the notifier, and any fakes used in tests, have to match the new interface. Tests should confirm two things: a stub ConflictNotifying can stand in wherever the concrete notifier was used, and conflicts are still posted oldest first and marked notified, but only when a notification server is present.